Two problems remain. When the grip ball is unplugged and plugged back in, the game ignores it until it is restarted, so player one loses control mid-session. Also, the game's timer fires at full rate even when no song is playing, so an idle game keeps burning CPU.

In UsbHidsEnumerate, a device plugged back in is checked out into taken. Nothing hands it back to PlayerOneStressValue, so after an unplug clears Device the ball stays checked out but is never read. The fix is to give taken to player one when the slot is empty. Checking !Device keeps an already connected ball from being replaced. The test should show that the replugged ball is read, since a force of 10 should reach level 2. It should also show that pulling the ball out a second time releases it cleanly, with Device null and no unplugged devices left pending. I still need to check that the unplug path really nulls Device for the re-assigned ball.

Timer1Timer runs on a fixed interval whether or not the song plays. Outside play the tick only keeps the grip displays current, so I set the interval to 1 while MidiPlayer->Play() is true and 10 otherwise. I only call setInterval when the value differs, which probably avoids restarting the timer on every tick.